The world interface, `_p3dWorld`, has to lay out its virtual members in the same order as the world itself. A client that calls through the interface's table depends on that order. After IObject's two entries, the table should hold the world's properties (file format, version, background colour) with their accessors, then Read, then the mesh-list count, then the list accessors. If the declaration order drifts, calls from a client land on the wrong member. So the layout needs to be fixed and guarded against regressions.

Under the Itanium ABI, the order of virtual members in `_p3dWorld` decides their slot positions, and that comes straight from the declaration order in the header. I need to make the declarations follow the world's own order and then guard that order. That order is: get/put file format, get/put version, get_bkgColor/putref_bkgColor, Read, Get_MeshListCount, then the material, camera, mesh, group, light, track, multi-material and mesh-geometry lists. The interface's own header probably needs reordering; the test here only asserts the result.

C++ gives no portable way to ask for a member's slot. I could instantiate the interface and poke at its raw table, but that needs a concrete object and tighter reliance on layout. Instead I read the pointer to member. On this platform a virtual member's pointer stores 1 plus the byte offset of its slot in its first word. I copy that word into a `std::uintptr_t` with `memcpy`, subtract one and divide by `sizeof(void*)`. That needs `<cstdint>` and `<cstring>`.

The edge cases are mostly about the encoding. It is Itanium-specific; MSVC encodes such pointers as thunk addresses, so the helper would give nonsense there. The comment states the assumption. A pointer to member spans two words, but only the first matters, so copying `sizeof raw` bytes is deliberate. The first expected slot is 2 because IObject contributes two entries ahead of the world's members.

The test should check every member listed, in sequence, each at its index plus two. Messages should name the failing position, so a single swapped pair shows exactly where the order broke.